When I pick a conversion operation for a worksheet, the dialog that lists the operations from the source to the destination coordinate system is too small. It shows only two or three rows of long descriptions, and on GTK it draws a broken scroll bar (GTK warns that it has a negative size). I want a chooser with enough room to read several long operation descriptions. It should be resizable, and a double-click should pick an entry. The same choices should be offered, with the best operation for the worksheet's points preselected. Cancelling should still leave the current operation as it is.

Right now ChooseOperation builds a wxArrayString whose first entry stands for "the best operation", followed by one description per candidate operation. It shows these in a wxSingleChoiceDialog, preselects `selected`, and on OK reads GetSelection. An index above zero maps to `operations[picked - 1].name`, and zero means an empty name, which lets the best operation apply. The trouble is how wxSingleChoiceDialog sizes itself. It fits its list to the content, and with long descriptions and few entries the list ends up two or three rows tall. GTK then gives the scroll bar a negative size. I have no real control over the list's initial size through that class's constructor.

I'd rather write a small helper in the anonymous namespace, next to ColumnNamed, than fight wxSingleChoiceDialog's internals. It builds a plain wxDialog with wxRESIZE_BORDER. Inside go a prompt wxStaticText, a single-selection wxListBox with an explicit minimum size of 640 by 200 via FromDIP so it scales on high-DPI screens, and a standard OK/Cancel button sizer. The list gets stretch proportion 1, so resizing the dialog grows the list. SetSizerAndFit then makes the dialog at least big enough for that list. Double-clicking an entry ends the dialog with wxID_OK, matching what the old dialog did. Focus starts on the list so the keyboard works straight away. The helper returns std::optional<int> and yields nothing on cancel.

One edge case matters. If the dialog returns OK with no row selected, GetSelection gives wxNOT_FOUND. That would become -1, and the caller's `*picked > 0` test would quietly treat it as "best operation". I treat that case as a cancel instead. `selected` should always be a valid index, because the first entry always exists, but SetSelection with a bad index would assert, so the caller's computation of `selected` is worth a glance. The includes change from choicdlg.h to dialog.h, listbox.h, sizer.h and stattext.h. The rest of ChooseOperation stays the same: how the chosen name is written to m_options.operation and how m_outcome is built.

Dialogs are awkward to unit test. What's worth pinning down, by hand or with a UI test helper, is the index mapping: zero gives an empty operation, n gives operations[n-1], and cancel returns false and leaves m_options untouched. On GTK it's worth checking that the dialog opens with several visible rows and no scroll-bar warning, and that resizing grows the list.